The locking in BusEndpoint's node snapshot (BeginNodes, NextNode, GetNode) uses plain std::mutex guards. Clang's thread-safety analysis cannot check these, so nothing at compile time verifies that nodes_ and generation_ are only touched with nodes_mu_ held. This should move to the project's annotated mutex so the analysis covers this class, matching the other components being converted.

Right now each of BeginNodes, NextNode and GetNode takes nodes_mu_ through std::lock_guard<std::mutex>. BeginNodes builds the record vector without the lock, then locks to swap it into nodes_ and bump generation_, skipping zero so that a zeroed cursor reads as the end. NextNode and GetNode lock and then decode the cursor into a generation in the high 32 bits and an index in the low bits. The logic is fine. The gap is that the analysis has no view of it. Other classes like the thread pool, the inbox and the strategy manager are switching to a MutexLock over an annotated Mutex, and this one should match. Every guard here is a plain scope, with no condition-variable wait and no manual unlock, so I can swap in MutexLock lock(&nodes_mu_) directly. I don't need the native() escape hatch that the pool and inbox use.

For this to mean anything, the header has to declare nodes_mu_ as Mutex, and nodes_ and generation_ need GUARDED_BY(nodes_mu_). The header also needs the annotated_mutex include, so that still needs a look. Behaviour does not change. Existing tests should still pass: a cursor from an older generation returns kS_FALSE, an index past the end returns kS_FALSE, and null pointers return kE_POINTER. The build with thread-safety warnings turned on should stay clean.